Today a cell takes only one character when the player types or uses the paste shortcut. Other ways of getting text into a cell skip that rule: the text box's own right-click Paste, a middle-click paste of the selection, drag and drop, and input-method commits. A paste of blank text writes an empty entry. A hint's yellow background is painted after the change handling has run, so undo and redo do not bring it back. Every route into a cell should behave like typing one character, and a hint's look should survive undo and redo.

At present PasteIntoCell always reads the clipboard, trims it, takes the first character and hands that to PlayerWrite, even when the result is empty. The event filter covers key presses and double clicks, but the QLineEdit's standard context menu, middle-button selection paste, drops and input method events all go straight into the text box. I will put one shared path in clsBoard, EnterText: take the first non-blank character and write it only if there is one. Paste gets a QClipboard::Mode parameter so the selection can use the same code. A middle click goes through it only where supportsSelection is true. The context menu stays the standard one, but I rewire its Paste entry. Building my own menu would lose the other entries. Input method events are swallowed so nothing is left composed in a cell. In WriteKey I also make a key that has Ctrl, Alt or Meta held and printable text count as handled without writing anything, so a stray shortcut does not leak into the field.

For hints, GetHint sets the text and then sets the background, so the history records the cell before the yellow is there. I add WriteHint, which marks intHintCell while it writes. Change then paints the hint colour last, before the history reads the look. I keep 0 as the "no hint" value, which probably works because 0 is not a real cell index; that is worth checking. The history also needs the look stored with each change. Tests should pin down that blank pastes and drops write nothing, that a middle click pastes the selection, and that undo followed by redo of a hint brings back its yellow background.